Several GUI tests reach their state by calling widget methods directly, such as setting the current tab or selecting a row in code. A real user cannot do that. The tests should instead reach that state the way a user would, with mouse clicks, so they exercise the real input paths and catch breakage there.

In this property-dialog test, the page holding the checkbox is made current by calling setCurrentWidget on the "TabWidget_Main" tab widget. That call skips the tab bar entirely. A tab that is hidden or broken, or a page that was never added to the tab widget, would still let the test pass. The checkbox itself is already clicked with QTest::mouseClick, so only the page choice is still programmatic. To match, I click the tab bar at the center of tabRect for the page's index.

I look up the tab widget once, before the loop. I guard the click with indexOf(page) >= 0, because a page that is an ancestor of the box might not be a tab of the widget. Clicking tabRect(-1) would then land somewhere meaningless. The existing ASSERT_TRUE(box->isChecked()) still has to hold after the click. The same substitution, programmatic click() or setSelected replaced by a real mouse click, belongs in the rights, space-restriction and process-list tests.